Two data-integrity bugs need fixing. Saving data.json on a full disk can leave a truncated file in place of the good one, when the save should fail and keep the previous file. Also, a JSON string value that begins with a byte order mark loses that character when read. Both corrupt user data without any warning.

In save_data I write the text into a QSaveFile and only check that write() accepted every byte before calling commit(). write() mostly buffers, so a full disk tends to show up in the final flush. Qt 6.4's commit() ignores the failure of its own final flush and still renames the short temporary file over data.json. I will call flush() myself right after the write and treat a failure exactly like a short write: capture errorString(), call cancelWriting(), and throw StoreError. That way the existing file stays untouched. This is simpler than adding an explicit size check after commit. A test would need a full disk, so it is probably hard to automate here.

In json_text, QString::fromUtf8 silently drops a leading UTF-8 byte order mark, so a value such as "\uFEFFEve" comes back as "Eve". Since U+FEFF is deliberately not treated as white space, the decode should keep it. I will move the decoding into a shared utf8_text helper. The helper strips the three BOM bytes, decodes the rest, and puts QChar(0xFEFF) back in front. Tests should pin down the BOM case, ordinary multibyte text, and the empty string giving an empty QString. Other direct fromUtf8 call sites still need a look.